There is no coverage for starting the program with a batch command line for the switch-bank configuration, such as "/s" followed by a string of switch digits. Started that way with a velliscope3 profile attached, the program should ask one "Warning!" question and write exactly one settings image whatever the answer. It should not keep settings on exit, never show the configuration window, and end with code 0. I want this behaviour pinned by a test so that it cannot quietly regress.

The Config_Bench fixture builds a simulated session, attaches a profile on port 2 and creates a Main_Window. It records every End code and then always calls Start with an empty string before dispatching Com_Btn_2 and Config_Tbl. That makes it impossible to exercise the command-line path through the bench. The simplest fix is a second constructor parameter, command_line, defaulted to an empty string and passed straight to Start. Every existing test keeps its current behaviour, and I avoid a separate fixture that would duplicate the profile and window setup. The bench still dispatches the two controls after Start. Whether those dispatches behave sensibly once a batch run has already ended needs a look when the test runs.

The new test uses velliscope3 and the line "/s100111001000010000000", then settles the bench. The comment notes that the prompt is answered No, which is probably the prompter's default. The point is that the switches are written regardless of the answer and the program ends either way. So the test asserts that ended is exactly {0}, that exactly one question was asked with the title "Warning!", and that session.Keep_Settings_On_Exit is false.

For the write itself, I count the TX trace entries that start with "TX 1B 25 5F 5F 73" and require exactly one. That catches both a missing write and a duplicate one, and it needs std::count_if, hence the <algorithm> include. Finally, Config() must be either null or not visible, so a window that was created but never shown still passes. Only a visible window fails.